The group-delete journey test covers the "only this one" and "whole group" answers when a recurrence member is deleted, but not Cancel. A main-window test is being slimmed to the plain Yes/No prompt, which drops its group cases, including the cancelled one. The cancelled case needs to live in the journey instead: pressing Delete on a member and then cancelling must leave every member in place.

Right now the helper answerGroupErase takes a radio-button object name. It waits for the active modal DeleteFromGroupDialog, checks that option, and clicks confirmButton. It can't say Cancel, because every answer goes through a radio button and then confirm. The main-window test deleteFollowsTheAnswer drove the dialog itself for "firstOption", "secondOption" and "cancelButton". It looked up a QRadioButton by name and, if none was found, clicked the QPushButton with that name. Since that test is being cut down to the single Yes/No prompt for Dentist, the journey here has to take over the cancel path.

I'll use the same trick rather than add a second helper or a flag. The parameter becomes a control name. If findChild finds a QRadioButton, the helper checks it and clicks confirmButton. If not, it clicks the button with that name, so "cancelButton" just works. The existing firstOption and secondOption calls keep behaving as before. Clicking stays QTest::mouseClick, to match the rest of the helper.

I'll place the cancelled step right before the "only this one" step, on the same "Rent 5 of 12" row. At that point storedMembers().size() is still 12, so the test checks that cancelling leaves all twelve. The later steps then run as before, which also shows that cancelling didn't leave the dialog or the selection in a bad state.